When a real run writes to several files with backups turned on, each file's backup is named with the time at the moment that file is backed up. If the run crosses a second boundary, the files of one run end up with different keys. Restore gathers a run's backups as one set by that key, so it then misses part of the run. All backups made in one run should carry the same key, the time of the run's first backup, while still never overwriting an existing backup.

Today `sauvegarder` builds the name as the file plus `horodatage()` on every call, then tries suffixes -2, -3 and so on up to 99 when `CopyToNewFile` reports that the name exists. Nothing carries the key from one call to the next. So two files backed up a second apart get different timestamps, and restore cannot find them as one set.

I'll keep the key on `Etat` as `cleSauvegardes`. The first successful backup stores whatever name fragment it settled on, the timestamp plus any -N suffix. Later calls reuse it: they take the first 15 characters, YYYYMMDD-HHMMSS, as the time and read the suffix number from position 16 with `atoi`. They then start the loop from that number rather than from 1, so that a run that had to take -2 keeps -2 for its other files. I could compute a single timestamp at `Demarrer` instead, but then the key would not be the time of the first backup, and a run that writes nothing would still fix a key. If a later file already has a backup under the key, the loop still moves on to the next suffix rather than overwriting. The key is then updated to the new fragment, so that file ends up with a different key from the earlier ones. The key also probably needs clearing when `Demarrer` begins a new run, and that still needs a look.

The test writes a.ini and b.ini in the working directory and starts a real run with backups. It backs up a and waits, sleeping in short steps, until `std::time` changes, then backs up b. It then checks that both report entries exist, that the first has a backup name, and that the parts after each file name are equal.